When a time-quantities file starts with a line holding only blanks (spaces, tab, carriage return), read_time_quantities does not report a fault. A line without numbers is not a valid data line, so it should be rejected with bad_columns and nothing should be stored.

The reader takes its column count from the first line that parses to 4 or 5 numbers. It faults a line when count is negative or differs from columns. A blank line probably parses to a count of 0. If no width has been fixed yet, columns is still 0, so count equals columns and the line passes as valid data. Probably it is then stored as a quantity or lets reading go on silently. Any other first-line count that is not 4 or 5 already differs from 0 and is faulted, so the zero count is the only case that slips through.

I could test for count == 0 directly. Instead I will fault whenever columns is still 0 at the check. That means no valid width has been set, which covers this hole and keeps the bad_number and bad_columns choice unchanged. After the first good line, columns is never 0, so later lines behave as before. The test should write " \t\r\n" and expect bad_columns with quantities left empty.